Every socket read in the HTTP pipeline allocates a brand-new byte array for the incoming data. On large or fast downloads this means constant allocation and freeing of sizeable blocks. Large reads should reuse memory rather than churn the allocator on every read.

Right now HttpConnection::readSocket builds a fresh QByteArray of kept plus available bytes on each read. It copies the unconsumed tail across, reads into it, and lets the old m_buffer drop. Once a chunk is fully consumed in PipelinedReply::readData, it is popped and freed as well. Throughput is high here, so that is a steady stream of big allocations. I'll keep a small pool of spare buffers on HttpPipeline. It hands one out when the top spare's capacity is big enough, and otherwise reserves at least a fixed minimum so that fresh buffers can be recycled later.

Only buffers with capacity at least recycledSize that are detached go back into the pool. A shared array may still be referenced by a reply's chunk, and reusing it would be wrong. The pool is also capped at maxSpareBuffers so that an idle pipeline does not hold much memory. readData returns consumed chunks only while m_pipeline is set, and readSocket returns the old m_buffer. Tests should check that a buffer still shared with a delivered chunk is never handed out again. They should also check that a request larger than every spare still yields correctly sized memory, and that the pool never grows beyond the cap.